The generated multi-channel test study writes its ECG at 32 samples per second, the same as the other channels. At that rate a QRS covers only a few samples, so the ECG interval measurements (QRS, PQ, QT) cannot be tested against realistic data. The synthetic study should carry an ECG at the recorder's real, faster rate, with beats of known wave durations.

Right now the StudyScript defaults ecgRate to 32. Its comment assumes the recorder keeps the ECG at the display rate and that the apnoea view reads the pulse at 32 samples per second. The beat generator adds a fixed five-sample QRS and a T bump at 0.27 s. That is fine for finding R peaks, but it gives the delineation nothing to measure. The delineation now only measures wave durations on channels of at least 128 per second, so a 32-per-second test study would just show dashes. I am raising the default to 128 and rewriting the header and field comments. They should say that the ECG keeps its own rate, that the R-peak pass and beat delineation work at that rate, and what the drawn beat's intervals are: a QRS of 90 ms, a PQ of 160 ms and a QT of about 415 ms.

The beat generator has to change with it. It should build each beat from a shape given in milliseconds, with a P wave, Q/R/S spikes and a T wave ending 370 ms after the R peak. That makes the intervals independent of the sample rate. The loop also has to leave room before and after each beat. The ECG rate code in the study header must be 0, meaning 128 per second. A test should open the pulse diagram and check the QRS, PQ, QT and heart-rate values within tolerances, since the delineation's walks stop inside the shapes' ends. It should also check that the min and max pulse rates stay near 70 and that every beat is found exactly once.